The spooler's one-spooler-at-a-time behaviour, its quit switch and its focus hand-back have no unit tests. A second start must end quietly with exit code 0 and show nothing. "/U" or "/u" must ask a running spooler to close after its current job, with its settings saved, and must start nothing when no spooler runs. "/a" with an optional title text must hand the focus once to the first window whose title contains that text. Without the text it looks for DOVAZ260. These are the program's visible contracts with the user, so they need tests.

The main window now gets the window class TForm1 in its constructor, right after Timer2 is set up with a 500 ms interval. Timer2's timeout now reaches Timer2Timer through the guarded binding. Timer2Timer calls FindTitledWindow and stops the timer once a window has been found. FindTitledWindow takes the second argument, cut to kSearchTitleLength (80) characters, as SearchTitle. SearchTitle starts out as "DOVAZ260". The function then walks the top-level windows, and EnumTitledWindowProc checks each one. A window matches when its title, cut to 511 characters, is not empty and contains SearchTitle case-sensitively. A matching window gets WM_ACTIVATEAPP with 1 and its process id, then WM_SYSCOMMAND with SC_HOTKEY, then WM_SYSCOMMAND with SC_RESTORE. After that it is brought to the foreground, probably. resolveSpoolDir also becomes a free function taking the environment, so code that runs before the form exists can use it. That is probably the lock placement.

The unit tests go through the fakes in the SpoolerFixture, not a real display. The program-level test on its own X display covers the real thing. Here I want exact call sequences. The first test starts a spooler, shows it, pauses printing and finds its window by class "TForm1" and title "Pagello ". That lookup proves the class is set from creation on. A second runSpooler with no arguments must return 0. It must create no main window, and the fake's window manager and message list must stay empty. Then "/U" must post exactly one message to that window, WM_USER + 101, written as 0x400 + 101 to match the header's comment. That matches WM_QUEUEQUIT.

The "after its job" part needs the running form to be Busy. I hook onProcessMessages so that Busy clears on the second round. Then I pump events a bounded number of times and check that exactly two rounds ran and the window went away. Resetting the form afterwards must leave AutoStart at 0 in the registry, which shows the settings were written on the way out. I pump at most five times so that a regression fails the test instead of hanging it.

The second test covers starts that do nothing. Lowercase "/u" with no spooler running creates nothing, posts nothing and takes no lock, so lockDirectory stays null. With lockedElsewhere set, a plain start must end silently with no message box. The recorded lock directory must then be the fixture's directory, beside the spool directory, because the fake has no runtime directory. The program test sets XDG_RUNTIME_DIR for its own lock, and that fits this fallback.

The third test pins down the search. Three windows: "EDIT - second", "C:\> EDIT.COM" and a lowercase "notes - edit". The lowercase one shows the match is case-sensitive. The expected target is the one added second. That probably follows from the fake listing newest windows first, like a stacking order, so I need to check FakeWindowManager::topLevelWindows before relying on it. I assert the exact four calls, with the process id 42 in WM_ACTIVATEAPP and the handle as lparam for both syscommands, and that the timer is stopped afterwards. With bare "/a", a window titled "EDIT" is not enough: the timer stays on and SearchTitle is "DOVAZ260" until a "DOVAZ260 - import" window appears and gets the focus.

Edge cases: an 81-character argument must be cut to its first 80 characters, and a title that holds only those 80 characters must still match. A "/b" start must leave the timer off. That assumes the decision to start Timer2 lives in the startup code, which I should check. The header needs the new constants and declarations, and the program test gets its display-based counterpart.